The main window's layout test does more than its name says, and parts of it are brittle. At the default font it checks every control against fixed pixel rectangles that repeat what the skins and other window tests already know, so any small layout change breaks it. Its scale-two case also checks window icons, file-type pictures and a menu bitmap, which are not layout. Meanwhile, more than one test keeps its own copy of the "wait until the window manager stops moving the window" loop. I want each layout test to check only layout, and every test to share one settling wait.

Today the fixture's SetUp creates a CMainDlg and calls a protected WaitForStillWindow. That helper polls the audio list's screen position until it stays unchanged for 60 polls in a row, and it counts only while the dialog is shown on screen. Another fixture that creates the main dialog has its own inline copy of the loop. That copy first waits for IsShownOnScreen and then counts still polls without the wxDefaultPosition guard. The two copies have drifted apart, which is the usual cost of duplication. I am moving this into one shared WaitForStillWindow(wxWindow*) in the window test support code, and both fixtures will call it with m_pDlg. The shared version has to cover both old behaviours: it should wait until the window is shown and then until its position holds. I still need to confirm that it measures a position that actually moves with the window.

The default-font test compares the client size, the waveform, four buttons, the group box and the list against hard-coded rectangles with a 3-pixel tolerance. It even has to special-case the Settings button's width because its label depends on the font. Those numbers repeat knowledge held elsewhere, so any deliberate layout change means editing this test as well. What the test actually cares about is that the window is fixed for the user and that a restore does not disturb the layout. So I record the places once after creation: the client size, then each direct child's rect from GetChildren. After an Iconize/restore round trip I compare them exactly. I keep the check that the size equals both the min and the max size, since that is what "fixed" means. Exact equality is the right test here, not the old tolerance: a restore has no reason to move anything by even one pixel.

The restore needs care. After Iconize(false) I wait for the window to settle with the shared helper before taking the second snapshot, because the window manager may still be placing it. I take only direct children. That is enough because nested controls follow their parents, and it keeps the comparison from depending on GTK-internal widgets. The old loop also ran its rectangle checks twice, "as created" and "after a restore". Now the restore is done once and the result is compared against the snapshot. The whole-lines and whole-labels checks stay after it.

The scale-two test currently checks three things unrelated to layout. It asks the icon bundle for 32, 64 and 96 pixel icons. It checks that CFileTypeIcons' list image matches DrawFileTypeIcon byte for byte at scale 2. It checks that bitmap resource 144 loads at scale 2. These are checks of pictures, not of the window's layout. I drop them from here along with the FileTypeIcons.h and Resources.h includes, and rename the test to AtScaleTwoTheWindowFitsTheWorkArea. What remains is the work-area containment check. The header comment changes to say that the third run only checks that the window fits the screen. I should make sure the picture checks are covered by a test about pictures, so that this coverage is not simply lost.

Other support files are being cleaned up at the same time. Keyboard and focus helpers move out of the settings sheet test and into the shared window test support. The support file gains the includes those helpers need, and AbandonWindowTests goes away. None of this changes what the main layout test checks, but it is worth checking that everything still builds after the moves.

The resulting tests should establish three things. At the default font, the dialog's size equals its min and max sizes, and the client size and every child's rect are identical before and after a minimise and restore. At a larger font, nothing is cut and the window fits the work area, as before. At GDK_SCALE=2, the window's screen rect ends up inside the display's client area.